The tree-grid picture test file defines its grid column table and grid init block under the generic global names g_columns and g_init. These can collide with identically named globals in other test sources linked into the same binary. The definitions should be named uniquely so the test suite builds cleanly.

This file defines g_columns, a table of four GRID_COLUMN entries (sel, name, kind, count), and g_init, an INIT_GRID describing the TreeGallery grid. Both are non-static namespace-scope globals, so they have external linkage. SaveTreeGridPictures passes them to ZM_tree_grid::init_grid. Names this generic are likely to be reused by other gallery or picture test files that build their own grids. When several such files are linked together, they would probably produce duplicate symbols or, worse, silently share one definition. That other files do this is my inference and still needs a check.

I could make them static or wrap them in an anonymous namespace, which would give internal linkage. However, I am choosing to rename them to g_treeColumns and g_treeInit. The new names make it clear the data belongs to the tree grid, and they avoid clashes without changing storage semantics. Only the definitions and the single init_grid call need updating. The column contents and init values stay exactly the same. No behavioural test changes, and success is a clean link of all test sources together.